The device-fault tests take a count of the daemon's open descriptors as a baseline right after it greets a client. At that moment the daemon may not have finished starting: its DNS-SD work runs on a thread of its own and can still hold or open library descriptors. The later descriptor comparisons are therefore flaky. The baseline should be taken only once the daemon has started in full.

Today both device-fault tests take their baseline with Descriptors(daemon.pid()), straight after a DATA line arrives. The daemonside helper explains that the DNS-SD operations run on their own thread, each holding descriptors of the library's, and can still be under way when the daemon first greets a client. A baseline taken that early can miss descriptors, or count ones that go away later, so the comparison after hang-ups probably fails for reasons that have nothing to do with leaks. The operations are done once the mDNS daemon announces the station's service. A helper can browse for _nivar-fieldrec._tcp with avahi-browse, run unshimmed, and wait until the service shows up.

Rather than put that wait before each count by hand, I use StartedDescriptors, which waits and then counts. Both baselines in this file switch to it, and the file now includes support/daemonside.h. StartedDescriptors ignores the result of the wait, so a missing announcement does not fail the test here. The count is simply taken anyway. Other fixtures and the USB-disk test get explicit asserted waits elsewhere.